Three plotting edge cases need to behave as users expect and be pinned by tests. A segment that ends only a hair beyond the right edge of the clip box (10 + 1e-9 on a 0..10 box) should be kept and clipped to the edge point, not thrown away. When margins are fixed by hand, with PlotRight set at 980 for an 800×600 screen, drawing the frame with a right axis should still pull the plot's right side in to make room for that axis. A viewport squeezed to zero width or zero height should draw no frame at all.

The clipping table already accepts "a hair beyond the corner", where one end of the segment lies 5e-10 past the box, and clips it to (1,1)–(10,10). A segment from (11,5) to (10 + 1e-9, 5) is probably rejected now, because both ends are strictly right of x = 10, even though the second end misses the edge only by rounding. I want the right-edge test to allow the same small slack, so the segment becomes the point (10,5)–(10,5) and the clipper reports it as visible. The case uses 1e-9, not 5e-10, on purpose: it shows the slack is wider than the corner case needs, and it covers an edge rather than a corner. The other cases must keep their results: "passes by a corner" stays rejected, and NaN, infinite or overflowing input still fails.

In Frame.RightAxisAndZeroLines, the frame is drawn with automatic margins and a right axis. Once FixedMargins is true, the layout probably takes PlotRight as given and lets the right-axis labels run off the canvas. I set PlotRight to 980, draw again at 800×600, and expect the call to succeed with PlotRight below 980. That means fixed margins stay the user's choice on the other sides but still make room for the right axis. I still need to look at how the layout code handles this.

Under Guards, I add viewports of (0, 10000) and (10000, 0). Each gives a zero extent in one direction, so DrawFrame should return false rather than divide by zero or draw a box with no size. Streaming fx into the failure message shows which case broke. Separately, the label-placement check gains a case, "just above its curve", that should count no crossings and no labels nearer another curve.